Slot 5 is shared by all further ports, such as USB devices. Picking an entry in the port list currently shows whatever slot 5 last held, so the tab caption, status page and card panel can belong to a different terminal than the one picked. A handheld tested earlier can leave its data behind when a stationary terminal is picked. Picking a list entry should test that port first, so everything shown is the chosen terminal's.

Also, option, tab and list clicks made while an action runs must be ignored, because they would change the port under that action.

Right now the Dispatcher guards only the command buttons and listClicked against a running action. optionClicked and tabClicked are inline forwards to portChoice_, so a click on either during a scan still moves SelectedPort, SelectedSlot or the selected tab under the action. I'll move both out of line and give them the same ActionRunning check. The header comment then covers all three kinds of click.

The bigger gap is the list pick. portChoice_ is built with only the command-button callback, so a pick resets and reads without testing the port first. Slot 5 still carries the previous port's PortStatus and TerminalInfo. The fix in the port test code itself is to forget the old test in full: a fresh PortStatus, and clearing IsMobile and ViaUsbVirtualCom. TestFurtherPort also has to set InterfaceText and clear BaudRateText.

On my side, I'll pass portChoice_ a second callback, testListedPort(pn), which runs the test the way an action runs. That means prologue, SetBusy, a status of PortTestingText(pn), TestPort, UpdateCommandButtons for SlotOfPort(pn), then SetBusy off and epilogue. Reusing prologue and epilogue locks the toolbar and turns a close during the test into program exit rather than a deferred read. The callback returns false when ExitPending is set, so the port choice probably skips the read that would follow. prologue should also call ctx_.session.beginAction(), so each action, test included, starts the session fresh. I still need to check that this is harmless for the existing actions.

Tests should pin down three things. Option and tab clicks during a scan leave port, slot and tab unchanged. A list pick shows "Programm prüft USB Device 2 (pn=8193  )" before the reset and read statuses, and logs the init of 8193 first. With a handheld on 8192 and a desk terminal on 8193, slot 5's caption, status page, type, version and mobility follow each pick.